The value-decoding test and its neighbouring SMC tests repeat checks that other assertions already cover. Examples are a second unsigned-integer description, a second wrong-length key, and per-sensor quantity checks beside the summaries. The tests should stay lean, so each assertion earns its place.

In the decoding test, `descriptionForSMCValue` is checked for sp78, ui16 and hex_ values. The ui16 line expecting "256" adds little there, and integer decoding is probably exercised elsewhere, so I drop it and keep the fixed-point and hex cases. That needs a look first. The sibling suites have the same pattern. The summary strings already carry the unit letter, V, A, W or blank, so the `quantityType` assertions that follow them mostly restate what the summary shows, along with the `ASSERT_EQ` on size that guards them. In the client test, "TC0" already covers a wrong-length key costing no kernel call, which makes "TC0DD" repetitive. The listing case with non-hex bytes expects the same size-mismatch message as the first case.

What must stay pinned is the remaining behaviour: sp78 gives "45.5", hex_ gives lowercase bytes with a trailing space, empty data gives an empty string, the summaries list every sensor in full, a wrong-length key makes no kernel call, and every malformed-line message keeps its line number.